The gateway-versus-bare-libmodbus benchmark gives a ratio that swings widely from one run to the next, especially on virtual machines. That makes it useless for judging whether a change to the gateway's read path helps or hurts. The comparison should be stable across runs, so that the measured difference reflects the servers and not the machine's scheduling.

BM_GatewayVsBare already runs a Gateway and a Bare server in one loop. It sends one request to each in turn and times each separately, so that changes in the machine's pace hit both alike. That design does not cover the cost of the loopback round trip itself. The client and the server threads can land on different cores, and each request then pays for waking an idle core. On a virtual machine that wake-up cost varies a lot between runs, and which server absorbs it is down to chance. Interleaving cannot cancel a cost that falls unevenly. I could pin only the server threads, but those are started inside Gateway and Bare, and I would have to reach into both.

Instead I restrict the calling thread's affinity to the core it is on, using sched_getcpu and sched_setaffinity. I do this before constructing the servers, so that the threads they spawn inherit the mask. Everything then shares one core, and both servers pay the same context switches. A small RAII class does the work. It saves the original mask and restores it in the destructor, because Google Benchmark reuses the thread for later benchmarks and BM_BareLibmodbus should not be silently pinned. If sched_getaffinity or sched_setaffinity fails, the class does nothing and the benchmark runs as before. It must be declared before gateway and bare, so that the servers are destroyed and their threads joined before the mask comes back. I should check that repeated runs now give a steady ratio.